When the command-line front end auto-crops a file, whatever the crop tool says along the way is lost. That includes its warnings and its note about writing a whole new file rather than an update. The GUI already shows this text after a blank line in the message. Command-line users should see it on stderr too, since it affects how they should treat the output.

AutoCropFile gets back a message from the crop tool. On failure it simplifies that message into reason and returns false. On success it returns true and drops the message. The tool's stderr lines apparently follow the news after a blank line, so a successful run's warnings never reach RunCommandLine, which prints only report.warnings and, on failure, reason. I want to split the message at the first "\n\n". Each non-empty line after it goes into a new toolNotes vector on AutoCropReport, and RunCommandLine prints those lines to stderr after the existing warnings.

I print the notes as they are, without the "orvane: warning:" prefix, because they already carry the tool's own prefix. If there is no blank line, nothing is added. Splitting with SkipEmptyParts drops stray blank lines. A test should run a crop that the tool reports as "written as a whole new file". It should check that this line shows up once on stderr, unprefixed, and after any orvane warnings.